The trade ticket refreshes its figures on its own one-second timer. That timer runs out of step with the rest of the application, which updates when prices actually arrive. The ticket also hears table-header edits and item updates through the generic notification center, with loosely typed payloads. When market data stops being live, the ticket keeps showing prices as if they were current.

The ticket should refresh in step with the application's price updates, and only while it is showing. It should receive header edits and item updates as typed events. It should show clearly, in its own figures and in its depth tables, when prices are not live. The watchlist entry point should no longer be part of the ticket.

Right now the ticket owns a QTimer set to 1000 ms with a coarse timer type. Its timeout drives UpdateValuesinTimer. isRefreshing and stopRefresh just look at or stop that timer. Header edits and symbol-list updates come in as Notification objects. The destructor has to remove the ticket from NotificationCenter. The static openFromWatchlist also reaches into AppGUIObjects and CommonAlert, so this class knows about the watchlist and the alert UI. The deposit and withdrawal windows are moving off their own timers onto the price clock in the same way, so the ticket should match them.

I'll swap the timer for a refreshing_ flag. In the constructor I'll connect MarketDataFacade::priceClock and call UpdateValuesinTimer only while refreshing_ is set. The flag keeps stopRefresh and isRefreshing meaning what they meant before. I'm connecting once and gating with flags rather than connecting and disconnecting on each open. The ticket lives for the whole run, so one set of connections with an observing_ guard is simpler. That guard also covers ShellFacade::tableHeaderEdit, which now carries the quantity as a QString, and itemUpdate, which needs no payload. So TableHeaderEdited and updateItemsinSymbolComboBox get typed signatures, and the Notification forward declaration and the NotificationCenter cleanup go away. The destructor becomes default, because Qt drops the connections when the ticket is destroyed. For liveness, DataLiveness::liveChanged refreshes the figures and restyles both depth controllers, but only if they exist yet. A grey colour marks prices that are not live. openFromWatchlist moves out of this class, and its callers still need to be found and moved to the new home.

I still need to check where refreshing_ and observing_ get set and cleared, at opening, at windowWillClose and in stopRefresh. Tests should pin down four things. A price clock beat refreshes the ticket only while refreshing_ is set. stopRefresh silences it. Header edits and item updates are ignored while the ticket is closed. A liveness change restyles whichever depth tables exist without touching null ones.